Converting a TIFF whose page data ends before the page's stated height does work for every missing row, since each one is filled in as paper, and a bogus large height makes this slow. The image should stop where the data stops, and the rest of the page should simply show white. The image must keep its true proportions and sit at the top of its page, not be stretched.

Today `WritePage` writes the content stream as `q w 0 0 h 0 0 cm /Im0 Do Q`. Here `h` comes from `in_.m_nHeight` and `yDpi`, so the image is always scaled over the full page height. That was fine while the image always had `m_nHeight` rows. Now the row reader holds back trailing paper when the paper is blank, and the image's /Height becomes a reference filled in after the data. So `image.rows` can be smaller than `m_nHeight`. Stretching those rows to `h` would distort the page. Instead I scale the image to `image.rows * 72 / yDpi`. PDF's origin is at the bottom left, so I translate it up by `(m_nHeight - image.rows) * 72 / yDpi`, which puts the image at the top and leaves white below. This works only because the content stream is written after the image, once its row count is known. The file's opening comment has to say so, and mention the height object.

When `image.rows == m_nHeight`, I keep the old string exactly. This covers whole pages and a palette without white, whose paper is still drawn, so their content streams stay byte-identical. `h` still depends on `m_nHeight`, so the page size probably stays the claimed size. Tests should cover three cases. A truncated page should get the reduced scale and the offset. A complete page should keep the old content stream. A page with a huge claimed height should finish without its missing rows being drawn.